The test sources are not laid out the way the project's formatter would lay them out. A formatting check or an editor's format-on-save therefore produces unrelated noise in diffs. The tests should match the formatter's style with no change in behaviour, so that future reviews show only real edits.

In the input test, the code page 437 case builds its expected string as two adjacent literals, "\x81" and "bcd", on one line with the stream message trailing. The split is deliberate: written as one literal, the hex escape would swallow the following "bcd" characters as hex digits. The formatter breaks adjacent literals onto separate lines and moves the long trailing message onto its own continuation. I keep the two-literal form and only let it be rewrapped. Merging it into one literal would change the bytes.

Other test files get the same treatment. Trailing comments are realigned to two spaces, long stream chains and string concatenations are rewrapped, and brace initialiser tables are repacked. Where a hand-aligned table in the main loop test reads better as a grid, I guard it with clang-format off/on comments instead of letting it be reflowed. No assertion values change, so the existing tests should pass as before and no new test is needed.